With `--reconnect`, the recorder has two problems. A server that accepts the connection, sends a few bytes of audio and then closes is reconnected at once, over and over, because any audio counts as a success. And once a stream has played, a 503 or an HTML "back soon" page from the server ends the recording for good, though servers answer exactly that while their source restarts.

Only a connection that delivered audio for a reasonable time should earn an immediate reconnect. Short connections, and refusals after the stream has played, should be retried with the usual back-off and the usual give-up limit. A refusal on the very first connection stays final.

Today the recorder looks at one thing when the server ends a stream: did audio arrive? If it did, the end is a success and `reconnect` connects again immediately. Socket errors, stalls and closes before any audio go through `ScheduleReconnect` with the 1, 2, 4 … 30 s back-off, and they count towards `kMaxFruitlessReconnects`. A refused status or a bad server is passed to `ConnectionFailed` as not retryable, and `GotHeader` does the same with a not-audio answer. So a flapping server that sends a sliver of audio per connection causes a tight reconnect loop. A station that briefly answers 503 or a web page kills a recording that was going fine.

My plan is to remember when each connection began (`connected_at_`, set in `Connect` next to `last_progress_`). An immediate reconnect then needs the connection to have brought audio for at least a fixed steady time, which I'll make a constant of 5 s. Anything shorter goes through the back-off and counts as a fruitless try. For refusals, "the stream has played" simply means `written_bytes() > 0`. That value becomes the retryable flag, so a first-connection refusal is still final. A per-connection byte threshold would be the other option, but bitrates vary too much, and duration matches what "steady" means. `ScheduleReconnect` will take a `RecordFailure` instead of a string, so that giving up after the limit can report the actual failure. The header comment has to describe all of this.

There is one counting edge case. When the end of the body stops the recording, the control has already written the chunk that reached the end but has not counted it. `AfterChunk` has not run yet, so `written_now_` falls short. I'll accumulate that chunk's audio in `AudioSlice` and reset it in `AfterChunk`. In `StateChanged` I'll add it only when `StreamEnded()` is true. A handler that stops the recording mid-chunk has written none of that chunk, so nothing should be added then. I'm also tidying the constructor so that `SetAudioSink` is called once.

The test should run a server that serves audio, then a 503, then an HTML 200, then audio again. It should check that the output file holds both stretches of audio appended, and that the server received the expected number of requests.